The simulated controller on firmware 23 or older answers reads and writes of extended loop records with its error reply. Because the description asks for both records of every loop, reading one from such a controller reports an error for each extended record. It should go through cleanly instead.

At present, readLoop and writeLoop in the firmware model reject any request with kind 1 when hasExtendedLoops() is false. The rejection sits in the same check as a bad loop number or an unknown kind, so an older controller sends back errorReply(). The description asks for both records of every loop, so each extended request turns into a reported error. The test expects 26 prompt messages for a 52-request read, which fits one error per extended request. I want older firmware to behave like a controller that simply has no such record. A read gets a normal reply with Len 0 and zeroed data. A write is acknowledged but nothing is stored.

I keep the error reply for loop numbers outside 1..kLoops and for kinds above 1, so only the extended case moves out of the guard. The header comment has to say the new behaviour. The tests should pin down several things on firmware 23: a read of kind 1 is not an error, it has Len 0 and every data byte is zero, a write with nonzero data is acknowledged, and a later read still returns zero. The description read should finish with no prompts.